The vantoki-cli commands each parse their own arguments by hand. `solve` walks its option list in pairs. Any unknown option, a missing value, or an option in the wrong place just gives the usage exit with no explanation. The stage number is also handled differently from command to command. I want `solve` (and its siblings `render`, `replay`, `generate`) to be parsed by the same command-line library as the rest of the tool. They should get consistent help and error messages. Range checks on `--max-turns`, `--max-states` and `--max-memory` and their messages should stay as they are, with the memory cap still tied to this machine's memory.

Right now `runSolve` takes a span of string_views and hands it to a local `parse`. That function needs at least two positionals, the stage file and the stage text. It fills a `SolveArguments` whose fields are views into the caller's strings. It caps `maxMemoryBytes` at `machineMebibytes()` times `kMebibyte`. Then it walks the remaining words two at a time. A dangling option or an unknown name returns an empty `ParsedArguments`, and that becomes `kExitUsage` with nothing printed. A bad number returns a problem string that goes to `failWith`. The stage stays a string until `chooseStage` interprets it. None of this is wrong in itself, but every command repeats the pattern slightly differently. The user gets no help text and no "unknown option" message.

The other commands are moving onto CLI11 subcommands at the same time, so `solve` should follow suit. It will expose a `Command addSolve(CLI::App&)` that registers a "solve" subcommand and returns it with a runner. CLI11 binds options to storage that has to outlive the registration call. So I'll keep `SolveArguments` in a `shared_ptr` captured by the runner lambda. That means its fields must own their data: `std::string` for the stage file, `std::optional<std::string>` for `--out`. The stage becomes an `int` filled by the shared `addStageArgument`. `chooseStage` then needs an overload or signature taking an int, and I still need to check how `arguments.h` declares it after the render and replay changes. `runSolve` itself moves into the anonymous namespace and just reads the struct. It keeps the same `isTheStageFile` guard on `--out`, the search, `printOutcome`, and the replay write.

The numeric options go through the shared helpers, not plain `add_option<int>`. That way the existing ranges and wording are kept. `--max-turns` uses `addCountOption` with 1 to `kTurnLimit`. `--max-states` uses 1 to `kMostStates`. `--max-memory` is a size with a suffix, not a count, so it gets `addCheckedOption` with a callback. The callback runs `mebibytesIn(value, machine)` and returns the same "--max-memory must be a size from 1M to …M (this machine's memory), such as 512M or 4G" text. `addCheckedOption` throws `RefusedValue` so CLI11 reports the message verbatim.

One subtlety is ordering. The default memory cap has to be applied to `arguments->limits` at registration, before any callback can overwrite it. Then an explicit `--max-memory` replaces the capped default, just as the old loop did. The callbacks capture a reference to `limits` inside the shared struct. That is fine because the struct lives as long as the runner lambda holds the pointer. `machine` is captured by value.

Edge cases worth thinking about: `STAGEFILE` is marked required and the stage argument presumably is too. Missing positionals now produce a CLI11 error rather than `kExitUsage`, and I need to check how the top-level dispatch maps parse errors to exit codes. An option given twice now probably takes the last value, where the old parser applied each occurrence in turn. The end effect should be the same. `machineMebibytes()` is now called when the subcommand is registered, even if `solve` isn't the command being run. That is cheap but worth noting. The top-level dispatcher has to stop calling `runSolve(span)` and instead call `addSolve` and invoke the returned runner.

Tests should pin down several things. Out-of-range `--max-turns` and `--max-states` must print the range message and fail. `--max-memory` beyond the machine total must print the size message. Leaving `--max-memory` unset must still respect the machine cap. `--out` pointing at the stage file must be refused. An unknown option or a missing stage must now produce a usage error with a message rather than a silent exit.